The clients grid page no longer puts a handler with a payload on each name button, and no longer writes each amount cell's colours inline. It now answers a tap by row number and colours cells through per-state classes. The measuring tool still rebuilds the "old design" the previous way, by looking for per-row references that are gone. Its comparison and reference pages also lack the state colours. I want the tool to rebuild the earlier page faithfully: payload handlers on the buttons and inline colour styles on the cells. The pages it builds should also show the right colours, so the size and timing comparisons stay meaningful.

Today `withPayloads` scans the page for `pulsa_cell('`, reads the reference up to the closing quote with `readRowReference`, and puts the credit's payload from `credits.payload(row)` in its place. The page builder no longer writes that reference. A name button is now just `<button class="btnNom">`, with no onclick at all. So the scan finds nothing, and the "old design" copy comes out identical to the new page, which makes the comparison pointless. The amount cells have also changed. They now open as `<td class="e<n>">`, and the rules `#gvMain td.e<n> { … }` come from `StateClasses::css()`. Before, each cell carried its own `style="…"`, so that part of the earlier design needs rebuilding too.

For the buttons I'll key on the plain `<button class="btnNom">` opening. I'll replace it with the earlier form, onclick `pulsa_cell('<payload>')` followed by `" >`, and take the payload from a running row counter. That depends on each row holding exactly one name button, in row order, starting at row 0 for both the whole page and the preview parts. The row writer puts one button per row, so I think that holds. I would rather count than parse anything else, because the new markup carries no row number to read.

For the colours I'll add a second pass, `withInlineStyles`. It takes the head, meaning everything before `<tbody` or the whole page if there is none. It pulls each `\n#gvMain td.e(\d+) { … }` rule out of the head and maps `<td class="e<n>">` to `<td style="<declarations>">`. Then it walks the body and swaps each such opening tag. Any class it does not know stays as it is, and plain `<td>` cells, the ones with no valid colour, are untouched. That matches the earlier output, where `stateStyle` gave nothing for them. The body walk starts at the UTF-8 length of the head. That is the same offset as `bodyAt` as long as the head round-trips through QString, which it should for valid UTF-8. `toOldDesign` runs both passes on the whole page and on the joined preview parts.

The built pages need the class rules as well, or they lose their colours. `buildFromAnswer` will pass `rows.classes()` into `pageHtml` for the whole page. It will also keep the rules' CSS in `Built` as `classesCss`, so the rows-only path can use them. The `clstablarepor` reference branch then appends `built.classesCss` to `extraCss()` in `setclasscss`, so that table's head holds the same rules. That branch should also show the earlier design in both respects, so its final HTML goes through `withInlineStyles` after `withPayloads` has put the payloads back on the rows. The order works because the two passes touch different tags.

There are some edge cases. A page with no tbody is treated as all head. Then no cells get swapped, although the rules are still stripped. A state whose colours fail `isColourValue` never gets a class, so it has no rule and nothing to restore. Colour declarations hold no `}`, so the `[^}]*` capture is safe for them. Since `payload(row++)` is called for every button, I must check that `kept` covers every row, and probably the preview's rows too.

A test or a manual check should confirm a few things. In the old design, every name button carries the onclick with its own row's payload. No `td.e` rule is left in the head. Every coloured amount cell has a style attribute with the same declarations as its class rule. The new page and the old design should render the same colours.